The test that checks the simplex shortcuts against pivoting every entry compares the objective, duals and values with ordinary double equality. That lets a sign-flipped zero slip through as a match. The pivot update is about to be reworked for speed, so the test needs to insist on exactly the same numbers, bit for bit.

Right now ShortCutsGiveTheSameNumbersAsPivotingEveryEntry runs each case through both solvers. For the solved ones it checks objective, duals and values with EXPECT_EQ on doubles and vectors of doubles. Double equality treats -0.0 and 0.0 as the same and NaN as unequal to itself. So the test passes on results that are not the same bits. I am changing the pivot so the nonzero entries of the pivot row are walked as runs of neighbours, with an SSE2 path that handles two entries per step. I claim this gives exactly the numbers of the plain loop, since each entry is still one multiply and one subtract. The test is what has to hold me to that. A zero's sign can flip a later comparison or ratio, so it counts as a different answer.

I am adding a small helper, bits_of, in the anonymous namespace. It memcpys each double into a uint64_t, and the test compares those vectors. That keeps the failure output readable, and memcpy avoids aliasing trouble. The scalar objective goes through the helper as a one-element vector. The basis stays compared as ints, and the count of solved cases must still exceed 50. The file needs cstdint and cstring.